The small-board fill benchmark reports only the overall time per fill. That hides where the fixed per-fill overhead goes on tiny boards. It should also report the mean time each stage of a fill takes, so that fixed costs can be found and reduced.

Today smallFills calls timedFill with its last argument set to false and keeps only wholeMs for each input. It feeds the mean of wholeMs over the inputs into SetIterationTime. For boards of about 3,000 cells the per-fill fixed costs probably dominate, but a single number cannot say which stage they come from. timedFill can already return a per-stage breakdown in fill.stages when asked with true, so I pass true and sum each stage's time by label into a map across all iterations and inputs. I also count the fills.

After the loop I turn each total into a benchmark counter named with the label plus " us". The value is the mean per fill, multiplied by 1000 to go from milliseconds to microseconds. I divide by max(fills, 1) to guard against a run with no iterations. Asking timedFill for the stage breakdown might itself add time, and wholeMs (still what drives the iteration time) would then carry it. That needs a check. A test should confirm that the counters show up and that their sum is roughly the reported time per fill.